The store needs a way to create a key only if none exists yet. Today, when two processes start together and both find no key, each can make its own and write it, and the later write replaces the earlier one. One process then holds a key that is no longer on disk. The wanted behavior is that the first writer wins. Every other caller gets that same stored key back, and an existing key, even a damaged one, is never overwritten. Moving a damaged key aside must also never clobber one moved aside earlier under the same label.

Right now the store writes a key by replacing whatever is there. The existing test covers that: the file gets private permissions and the directory ends with exactly one entry, so the replace is probably done through a temporary file and a rename. That is right for deliberately replacing a key. It is wrong for first-time creation. Two processes that both see no file will both write, the last rename wins, and the other process keeps using bytes that were thrown away. A lock inside the service does not help, because separate processes share no lock.

So I want a `create` call that takes candidate bytes and a name and returns whatever key ends up stored. It must be no-replace at the file-system level: write the candidate to a temporary file, then publish it with an operation that fails if the target already exists. A caller that loses the race reads and returns the winner's bytes. Doing a read and then a write is not enough, because it has the same window as today. If a file already exists, `create` returns it as-is without checking its length. Deciding whether it is damaged is a separate step, and silently replacing it would lose data. The temporary file must be removed on every path, including when the caller loses the race.

Setting a damaged key aside gets the same treatment. `setAside` names the file after the key and a label, and if that name is taken it adds a numeric suffix instead of overwriting. After it runs, reading the key returns nothing.

The test simulates separate processes with eight independent service instances on one directory, racing on threads. Each offers different bytes. Every answer must equal what is read back afterwards, and the file must have mode 0600. Then I write a 31-byte non-key and check that `create` hands it back untouched. I set it aside twice under the same label, with a fresh create in between, and expect the names `short.bin.damaged-T1` and `short.bin.damaged-T1-1` with their separate contents. Finally, no `.tmp-` files may remain in the directory.